Conditioning a large 2D float image is slower than it should be. Binning by 2 along coordinate 1, the usual case, runs the same generic loop as any other bin, and the dummy-aware clip pass does not get the tight per-pixel loop it was written for. Both should get faster. Results must stay identical to the bit on every machine, because the documented guarantee is float arithmetic in a fixed order. The pixel-count logic used by the conditioning steps is also duplicated locally and should use the shared definition.

Today `rebin<Var>` takes `bin_1` and `bin_2` at run time, clamps each to at least 1, and returns early for an in-place 1×1 bin. It then sums each output pixel over a `b1`-by-`b2` block. The innermost loop, along coordinate 1, has a bound the compiler cannot know, so even for the common bin of 2 it stays a general counted loop. `clip_dummy` and `rebin` both take the `DummyTest` by const reference. Inside `clip_dummy` the code writes through `data` and `vardat`, which are float pointers, so the compiler has to assume those stores may change the fields of the referenced `DummyTest`. It then reloads them on every iteration, and that defeats the branch-free, vectorisable form the comment describes.

Passing `DummyTest` by value fixes the aliasing. The callee owns a local copy that no store through `data` can reach, so the dummy values can stay in registers. It is probably just a flag and a couple of floats, so the copy costs nothing. I'll make the same change in `rebin` for the same reason.

For rebin I will add a second template parameter `B1`. When it is nonzero it is the compile-time bin along coordinate 1; when it is 0 the run-time `bin_1` is used. I considered specialising every small bin, or specialising both coordinates. That multiplies instantiations for little gain. The coordinate-2 loop is the outer one and gains little from a fixed count, and 2 is the case that matters. Fixing the bound does not change the order of the float additions, only how the loop is emitted, so the bit-for-bit guarantee holds. Writing the final dimensions as `n1` and `n2` instead of recomputing the divisions is equivalent.

The clamping and the identity early return move into a thin wrapper, `rebin_any<Var>`. It clamps both bins to 1, returns for a 1×1 bin in place, and dispatches to `rebin<Var, 2>` when the clamped `b1` is 2 and to `rebin<Var, 0>` otherwise. The inner template now relies on bins already being at least 1, and I'll note that in its comment. Because the clamp happens first, a `bin_1` of 0 or below still behaves as 1 and never reaches the specialised path. `rebin_data_2d` has to call the wrapper in both its variance and non-variance branches. Negative dimensions are still treated as 0 inside `rebin`.

The local `pixels` helper duplicates what belongs in the shared detail namespace. I'll drop it and use `vilo_image_detail::pixel_count` in `clip_data_2d`, `gnaw_data_2d` and `transform_float_2d`. Before relying on it I still need to check that it has the same contract: 0 whenever either size is non-positive, otherwise the product computed in `std::size_t`. If it differs, gnawing, which returns early on `n == 0`, is the step most likely to change behaviour.

Tests should check that a bin of 2 along coordinate 1 gives the same bits as the generic path. The generic path can be reached with other bins, or by comparing against a straightforward reference sum. The cases to cover are averaging and summing, with and without variance, dummies inside blocks, and an odd `dim_1` whose last column is dropped. They should also pin down that a non-positive bin acts as 1, and that an in-place 1×1 bin leaves data and dimensions untouched. For clipping, a check that dummies stay untouched and that NaN neither passes nor crashes guards the by-value change. For the shared counter, the existing negative-dimension cases of clip, gnaw and transform should still do nothing.